Today, once an analysis has been released through `KelvoContext::release()`, nothing unbinds its documents if the host keeps holding that analysis after the context is gone. The host has to call `unbind()` on each document itself, or the links between nodes keep them alive. A released analysis should behave like an unreleased one here: it keeps its documents bound while the host holds it, and unbinds them when its last holder lets go.

One case must not change. When a newer analysis replaces an older one, destroying the older one, released or not, must never undo the newer one's bindings.

Right now `AnalysisContext::release()` just clears `bundles`. Its destructor walks only `bundles`, so a released analysis unbinds nothing. `KelvoContextInternal`'s destructor covers one case: if it is the last holder (`use_count() == 1`) and the analysis reports no documents, it unbinds its own document list. If the host still holds a released analysis, nobody unbinds anything, and the host has to call `unbind()` on the document itself. The current test `ReleasedAnalysisLeavesTheBindingsToTheHost` pins exactly that duty. It is easy to forget, and forgetting it leaks the documents.

The root cause is that `release()` mixes two things. One is "searches should see no documents". The other is "this analysis no longer owns the bindings". I want to keep the first and drop the second. So `release()` will move the bundles into a separate `released` list instead of discarding them. `findAllDocuments()` and later lookups still see nothing, but the destructor walks both `bundles` and `released` and unbinds every document. With that in place, the special-case block in `KelvoContextInternal`'s destructor can go. The analysis context's own destruction handles both cases: with the context when the context is its last holder, and later when the host lets go. I'll replace that block with a comment saying so.

I also considered keeping the destructor heuristic and adding a matching path for the host-held case. That still leaves the host as the only one who can act after the context is gone, so it doesn't solve anything. Another option was to make `release()` a no-op on the bundles and just hide them from searches. That would change what `release()` means for lookups, which I don't want.

The catch is `KelvoContextInternal::releaseAnalysis()`. It runs when a newer analysis replaces the current one, and it currently calls `release()` on the older analysis. If `release()` now keeps the documents for unbinding, destroying the older analysis would unbind documents the newer one has just bound. So I need a distinct `disown()` that clears both `bundles` and `released`, and `releaseAnalysis()` should call that instead. The tricky ordering is an analysis that the user releases and that then gets replaced. `disown()` must clear `released` too, or its destructor would still undo the newer bindings. Calling `release()` twice is harmless, because the second call finds `bundles` empty and moves nothing.

The header comments on `release()`, the destructor and `KelvoContext::release()` need rewording to match, and the file's opening comment has to drop "unless the analysis was released". The existing released-analysis test should become: after release, the analysis is still usable (`getSymbolTree()` is present) and the document stays bound; resetting the analysis unbinds it; and the document expires with the host's last pointer. The newer-replaces-older test should run both with and without `context.release()` before the second analysis. In both runs, resetting `older` must leave the document bound, and resetting `newer` must unbind it.